A strong key can now be used on more than one thread at a time. One example is a recovery snapshot sealing memos while a command locks a branch under the same key. Overlapping readings of a key's guarded bytes from different threads must never find the bytes unreadable before a reading ends. Otherwise sealing or opening can fail, or crash the process. A test should cover this.

Today a TGuardedBytes::TReading raises the protection to read-only when the reader count `readers_` goes from zero to one. When the count drops back to zero, the destructor sets the memory to no-access. The comment allows nested readings, but says nothing about threads. The count is a plain member, so two threads can race on the increment and the mprotect. One thread could switch the bytes to no-access while another is still inside Seal or Open. I will guard the count and the protection change with one mutex, so both move together. A per-object atomic would not work, because the count and the mprotect call have to stay in step. A process-wide mutex is enough, since readings are short. I will update the header comment to say several threads are allowed.

The test creates a key with the test cost, then runs four threads. Each thread seals and opens a memo 2000 times and counts successful round trips in an atomic. It expects exactly 4 * 2000. That pins down that every reading sees readable bytes until it ends. Related shared state elsewhere also needs a look: the held branch keys and the current code page. Those changes sit in other code, so the test only needs the new includes for atomic, optional, string, thread and vector.